On Linux the emulated profile functions cover only integer reads and string writes, so plug-ins cannot read text values such as key names in their [Keys] section. Reading an INI string value should work the way Windows does. The result should match Windows and Wine byte for byte, including the default, truncation and NUL termination.

Right now this file exports GetPrivateProfileIntA, which hands off to ProfileFileReadInt under CountedAsGame, and WritePrivateProfileStringA. There is no string read. Plug-ins need one because [Keys] values can be names as well as numbers. I'll add GetPrivateProfileStringA built on the same pattern. The work goes into a ProfileFileReadString helper next to the int reader, which reuses the cached document. The plug-in header needs a declaration too. I only support the single section and key form. Listing names when section or key is null just gives back the default.

Edge cases: a null buffer or a zero size returns 0 without writing anything. A null defaultText counts as empty. With no current game, the default is copied. The value is cut to size - 1 characters and always ends with a NUL. The return value counts the characters copied. Tests should compare the hex bytes against Wine's kernel32 for each profile case and for missing files. The fuzzer should check that a cached string read agrees with a fresh parse.